In TTeeCanvas3D::UpdateDrawableBounds, one `else if` branch puts its `}` and `else if` on separate lines, while the rest of the code keeps `} else` on a single line. Bring this spot in line with the project's brace style. Consistent formatting keeps diffs clean and formatter runs stable.

UpdateDrawableBounds picks the device rectangle from one of two sources. The first is the image: it uses FBitmapSize when the image is FBitmap, and otherwise the image's deviceIndependentSize, floored with a small epsilon. The second is the active QPainter returned by FTarget.Painter(). The branch that handles the image closes its brace on one line, and the painter's `else if` opens on the next. That breaks the cuddled `} else` style used elsewhere, and a formatter would probably flag or rewrite it.

The fix is purely a whitespace change: join the closing brace and the `else if` with its init-statement onto one line. I leave the condition untouched, including the painter null check and the isActive check. The rectangle computation and the invertible handling that follow also stay the same, so behaviour does not change. No test is needed beyond the existing build. It may still be worth checking other files for the same pattern.